The check and plan runs each carry their own copy of the loop over listed printers. That loop skips printers the user did not choose, stops between printers when a stop is requested, and numbers printers. The two copies can drift apart. Both runs should share one walk so they select and stop identically, and a test should hold them to that.

Today CheckPrinterUpgrades loops over listing->count by index and takes each serial. It skips serials that SerialSelected rejects for choices.only and calls CheckStop before each printer. On a stop it sets outcome.ok false and returns before the summary line. PlanPrinterUpgrades has the same loop, except it also builds a PrinterId numbered index + 1 with a copied serial. I'll pull that walk into one helper beside ListPrinters, declared next to PrinterList. It gives a PrinterId to a callback and returns false when a stop ends the walk. Making it the plan's shape, with the PrinterId rather than a raw serial, lets the check simply read printer.serial.data(). Numbering stays over the whole list, not just the chosen printers.

Both callers keep their early return with ok false when the walk reports a stop, so no counts are printed. The plan's per-printer failure still sets ok false inside the callback. The header needs <string> for the choice vector. A test should run check and plan with two printers and interrupt after selecting the first one. It should confirm the first printer is visited exactly once, the second never, the link is left clean, the notice appears, no summary follows, and the outcome is not ok.